Saved plug-in state does not keep the name of the preset the settings came from, so a reopened project cannot show which preset was in use. The state record should carry the preset name, with an empty name when none is set. Projects saved before this, including the state written by the Linux build, must still load with the same settings and sound. The Windows module test should keep proving that cross-platform load, and should expect such a state to come back saved in the current format rather than byte for byte as it was loaded.

The Windows module test encodes a record through `VST3Binding::HostStateRecord` from the VST3 mapping headers. It checks that `kStateRecordBytes` is 166 and that the state saved by the Linux build has exactly that size. After `loadState` it expects `saveState` to return the identical bytes. That expectation stops holding once the record keeps a preset name. In this test the default record becomes 168 bytes with an empty name, the version field at offset 0 goes from 1 to 2, and the name follows the joystick fields. The other host tests show that "Slapback" adds eight more bytes, so the empty-name case probably carries a two-byte length or terminator.

I am moving the record and `DecodedHostState` into core, next to the plug-in that owns `currentPresetName`, and out of the `VST3Binding` namespace. The test follows by including `core/HostStateRecord.h` and dropping the namespace qualifier. The record-building test keeps its shape apart from that.

The Linux fixture has to stay as it is. I do not regenerate it at 168 bytes, because its whole value is that it was written by the older build. Checking backward compatibility across platforms is exactly what it is for. So I keep `kLinuxFixtureBytes` at 166 as its own constant, with a comment saying why, and raise `kStateRecordBytes` to 168. The decode checks stay unchanged: it must still be `complete`, Delay Left must be 375, and Output Mode must be PINGPONG. They now show that a version-one record decodes cleanly under the new code.

For the round trip, the honest expectation is that the instance writes the current version. I take the loaded bytes, set the first byte to 2 (the low byte of the little-endian version word), and append two zero bytes for the missing name. I then compare that against `saveState`. This pins down three things: an old state loads without inventing a name, every other field is preserved in place, and the new fields land only at the end. The render comparison against `renderDirectly` on the decoded values stays the same, so the audio from an old project is still shown to be unaffected.